The test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: calls and declarations wrapped for a narrower width get joined, and the include block is reordered so the tests/support helper header sorts alphabetically after the platform headers. This noise turns up in unrelated changes and would fail any format check. I want the device-identity and user-information tests, and the other test files with the same drift, to be exactly what the formatter produces. Behaviour must not change, so every test should compile and pass as before.

The tests wrap long lines earlier than the formatter now expects. One case is the string returned by deviceType, which is split over three lines. Others are the ASSERT_TRUE around source->SetDeviceType and the first entry in the userlevel cases table. The include block also has "tests/support/IXmlHelperDataFolder.h" at the top, not in sorted order among the platform/... headers. Probably the formatter settings were changed to a wider line limit with include sorting, and the sources were never reformatted. The same drift appears across other test files: DTMMain, the XML node tests, the codec fixture header, the function list tests and the frame application bus tests. I'll handle them together so the whole tree is consistent.

I'm applying the formatter's output as is, not hand-wrapping lines or turning formatting off in places. The point is that a later run of the formatter leaves these files untouched, so manual tweaks would just come back as drift. Every edit is whitespace, line joins or include order. String literals, including adjacent raw-string pieces, stay as they are, so the XML text the tests build is unchanged.

The only edit with any possible meaning is the include reorder. The helper header now comes after the platform/runtime headers. That works only if each header is self-contained and nothing relied on the helper being included first. I'll check IXmlHelperDataFolder.h includes what it uses. In the fixture header, a stray blank line before GroupRun also goes away, which is harmless.

Verification is a full build, the test suite passing with the same results as before, and a formatter dry run reporting no changes on these files.